Reading an electrode coordinate file today only fills the cable's slot table. Coordinates are stored as 32-bit floats, and lines whose number falls outside the stored range are silently dropped. The survey session now needs to check and place electrode layouts itself. For that it needs every electrode line exactly as written: its number even when out of range, full-precision coordinates, and its line number, so it can report problems precisely.

Right now `Read` parses each line, either as four separated fields or as a blank-separated fallback. It casts the coordinates into the slot's float X/Y/Z and returns early when `Storable(n)` fails. Through `ElectrodeNumber`, an unparsable number is mapped to one past `kHighestStoredNumber`, so it looks the same as an out-of-range number. A layout checker can't tell the two cases apart, and it also loses the double precision. I'll add an optional `std::vector<Point>*` that defaults to nullptr, so existing callers are untouched. Each Point carries the number, coordinates as doubles, and the 1-based line. Numbers the table passes over get NaN coordinates, and lines whose first field isn't an integer are not recorded at all.

For the fallback path I'll split the `Storable` check out of the `SplitBlankSeparated` test. `StoreCoordinates` gets an optional double output, so the value that was parsed is the one recorded. Stored points are pushed only after storing succeeds, and they stay in file order. `ReadElectrodes` has to pass the vector through. Tests should pin down several things: out-of-range and negative numbers appear with NaN coordinates, non-integer first fields are skipped, line numbers are right, and coordinates keep their double precision.